LoadDumb decides whether to accept modules by asking whether the resample guard is in effect. Today that answer only reflects how DUMB is linked. It does not confirm that a voice whose slide drives it out of range actually gets ended. If the guard is wired up but never reached, such modules could render at absurd step sizes. The answer should depend on the guard demonstrably working.

Today Active() is true when DUMB is linked as a shared object and the program's definitions take the place of its own. Being linked that way does not prove that DUMB's renderer calls through to the guard. Without that proof, LoadDumb could accept modules while an out-of-range voice still runs unchecked. So I will make Active() also exercise the guard. At its first call it renders a small built-in IT module whose slide pushes a voice beyond kMaxLoopSpansPerFrame, and it requires that voice to be ended. The result is cached so the render happens only once. I will put the rendering in a new EndsAVoice that takes a std::span of IT module bytes, which needs the <span> include.

EndsAVoice renders a few blocks on the calling thread and reports whether the guard ended a voice. If it judges this by VoicesEnded, which counts over the whole program, other threads could sway it, so that needs care. The first call to Active() may also be racy and needs a look. Tests should pin down two things. The sliding module must make EndsAVoice return true, and an ordinary module must make it return false.